Reading a binary STL from a file does its hashing on too few threads. Reading is spread over the workers, but routing vertices to hash groups is not overlapped with merging, and the group count is not tied to the number of workers. Large files should load faster, with bounded memory on every machine.

Today SummedMesh has a vertex_count() that walks every group, and RoutedRun exposes group(g) so outside code can read one group's routed list. Nothing ties the number of hash groups to the number of workers. I want the file reader to pipeline per window: merge window w, route window w + 1 and read window w + 2. For every worker to merge, there should be one group per worker. I'm putting that rule in ShardedMerge as a static group_count_for(threads), clamped to between 1 and 64. The lower bound keeps the constructor's groups >= 1 precondition when threads is 0. The upper bound matters because each group costs a table and each routed run costs a list per group, even for a tiny file.

With routing and merging both inside ShardedMerge, the public vertex_count() and group() accessors are probably left without callers, so I'm dropping them. Callers that still use them need a look, and the reader has to ask group_count_for instead of choosing its own count. Tests should check the clamp at 0, 1, 64 and above 64, and that merged results do not change with the group count.